The keyboard reach works for the game text, but the channel tabs are poorly served. Inside the channel tabs region, the review keys still read the main game text rather than the channel tab in view. A tab's label gives no hint that new text has arrived there. When a region's buttons or map disappear, the keyboard stays stuck until a key is pressed. The toolkit's focus can also be left on a button that was destroyed or hidden, and then keys go nowhere.

Screen-reader users need the review to read the channel they are looking at. They need to hear which tabs have new text. They need the keyboard to return to the input line, or to a visible item, on its own, without a key press.

Today main_window_keys has a single set of scrollback lines, built from the main display's model, and gives only that text and the answer source to keyboard_reach. outline_line takes no notion of which text it is outlining; it always marks the main display's model. The result is that Alt-arrow review in the channel tabs region walks the game text, and the outline lands in the wrong window. A channel tab's label is its name plus " (selected)", so a tab with unread text sounds the same as any other.

The core of the fix is a second review source for the channel tab in view. I'll give it a class that looks up the current channel display each time it is asked, but only when the channel window is shown. It rebuilds its scrollback_lines whenever that control changes. I considered keeping a fixed scrollback_lines per channel, but tabs are switched with Ctrl+Tab or a click, and nothing tells me directly. Re-resolving the control lazily keeps the source correct whatever caused the switch. When no channel window is shown, the control is null, and every query answers empty: zero lines, zero first line, an empty string, and false for a range. That way keyboard_reach never reads a control that isn't there.

outline_line now takes a review_text argument. For the channel text it uses the channel control's model, the channel lines' range, and reach_.channel_review().offset(). For the game text it keeps the main display, lines_, and reach_.review().offset(). If the channel control is null, it simply returns. For tab labels, I'll let keyboard_reach::tab_label compose the text. It appends ", new text" when the panel's tab_button exists and is highlighted, so the wording lives in one testable place.

The disappearing-region problem needs a periodic check, so main_window_keys gets a tick(). First it compares the channel control with the one last reviewed. If they differ, it clears the review outline on the old model and calls reach_.channel_changed(), so the channel cursor restarts on the new tab's lines. Then reach_.tick() lets keyboard_reach notice a region that has gone. After that comes focus: I'll hold the focused window in a wxWeakRef, so that a destroyed button turns null rather than dangling. If the region is not the input line, focus was actually placed, and the window is now gone or not shown on screen, tick() calls reach_.focus_again(). The window's tick still needs a call into this method; that wiring has to be checked.

show_focus changes too. It now tests IsShownOnScreen instead of IsShown, because a button inside a hidden parent reports itself shown. It resets the held focus first. When no visible target exists, it hands focus to the input line. The input line's key handler passes keys here first, so the keys still arrive while the region stays current.

Tests should cover the following. A region whose shown flag goes false, or whose items empty, returns the keyboard to the input line on tick alone, and speaks the "… gone. Input line" announcement. outline_line is called with the channel text when reviewing in the channel tabs and with the game text elsewhere. tab_label yields the name, " (selected)" and ", new text" in that order. channel_changed clears a channel outline and resets the channel cursor.